When the desktop has no system tray, the tray menu can't be reached, so its commands and status are lost. The settings window should carry that same menu above its tabs while no tray exists. It should drop the menu again when a tray appears, and its height should follow along.

Right now the settings window lays out only a toolbar above the page area. In fit(), the window height is the tab's area plus the toolbar height plus one pixel, and nothing else. If I simply give the window's layout a menu bar, fit() won't know about it. The window then either clips the page or stays too tall once the bar is hidden. So the header needs a setter that keeps the bar in a pointer. It hands the bar to the layout's menu bar slot and refits. fit() should count the bar's sizeHint height only when it isVisibleTo the window.

The bar appears and disappears as the tray comes and goes, and the window has to react to that. I'll filter ShowToParent and HideToParent on the bar and refit, the same way the existing LayoutRequest filter on the current page does. The bar comes from the shell when the settings window is built. A test should check two heights: with the bar hidden, the window is shorter by exactly the bar's sizeHint height, and it returns to the same height when the bar shows again.